The window layer's tests are tied to SDL's dummy video driver. They read the title and flags back from the SDL window and push SDL key events, so they cannot follow the layer onto a window system of its own. Each test should instead check what the layer handed the window system: the title, the icon image, and the frame it asked for.

Drops also need covering as desktops really send them: URI lists from file managers and browsers, with localhost or machine-name hosts, percent-escapes, comments and foreign schemes. Each should become a local path or nothing openable. The dialog keyboard goes away, so the close box should be tested in its place.

Today the window tests reach straight into SDL. The creation test reads `SDL_GetWindowTitle(window->sdl)` and checks that `SDL_GetWindowFlags` has `SDL_WINDOW_RESIZABLE` set and `SDL_WINDOW_BORDERLESS` clear. The caption tests compare SDL's title string. The keyboard test presses `SDLK_ESCAPE` and `SDLK_RETURN` and expects `WM_COMMAND` with `IDCANCEL` then `IDOK`, with no `WM_KEYDOWN` reaching the procedure. The layer now talks to a window-system interface: `WM_SETTEXT` calls `TheWindowSystem()->SetTitle` with the desktop title. In tests a headless system stands behind that interface, so every SDL call here has to go.

For titles and icons I check what the headless system recorded. The title checks keep their expectations, including the UTF-8 conversion and the dropping of control characters. The icon test also asserts that the image given to the window system has the same ARGB pixels as the image the layer shows.

For creation, the flag check becomes a check of the spec the window was made with. It should carry the template's style 0x80CD0040 and sit at 0,0. It should be 458 by 272, matching the client rectangle the dialog-unit arithmetic already gives, and it should accept files. That pins the whole request, not just two frame bits, so a wrong style or size shows up directly.

Drops are the part with real edge cases. File managers send a URI list, and the desktop helper now encodes `DropFiles` as file URIs, so the decoding needs its own test through a raw list. A local path comes from a file URI whose host is empty, `localhost` in any case, or the name `gethostname` reports, which is why I need `unistd.h`. The scheme may be uppercase and may use the single-slash `FILE:/tmp/...` form. Percent escapes decode to bytes, so UTF-8 names and spaces come through. A malformed escape such as `%zz` or a trailing `%4` stays literal, and `%25` gives a percent sign. An escape that decodes to a NUL gives no path, since the name could not be held intact. A relative `file:tmp/...` also names nothing, as do other schemes like http or smb and other hosts. Each of these becomes an empty path in its position rather than being skipped, probably so a mixed list still reports each entry; no load opens an empty path. Comment lines starting with `#` and blank lines are ignored. A list made only of those sends no drop message at all. Lines may end with CRLF, with LF, or with nothing.

The keyboard goes because the window takes no keys and `IsDialogMessageA` now returns FALSE for everything. So the Esc/Enter test becomes a close-box test. After the desktop presses the close box, exactly one `WM_CLOSE` reaches the procedure. The procedure leaves it to the default, which sends `IDCANCEL`, and the window survives until `DestroyWindow`. The viewer-window tests drop their key test and their SDL close event in the same way.

Last, the message-box comment no longer claims SDL's behaviour. It says only that the box is shown by a dialog program and none is found here. The test still clears `DISPLAY` and sets `PATH` to a missing directory, and it still expects the text on standard error.